Coordinates typed the way field crews write them are rejected today. A latitude or longitude only accepts its hemisphere letter at the end, so "N47:30:15.5" or "W122d15'" fails. The letter d is not accepted as a degree sign, so "47d30'" fails. Large foot values such as "1.7e308" in US feet are refused as stations even though they are smaller once in metres. The tests also tie every expected log entry to a source line number, so any edit to the converter breaks them. All of these inputs should parse, and the tests should survive edits.

Today ParseGeographic splits the text into signed terms. For each term it looks only at the last character: if that character is an ASCII letter, it is treated as the hemisphere. A leading "N" or "S" is therefore handed to the sexagesimal reader as part of the number, and the term fails. The same check would also take a trailing "d" as a hemisphere candidate and reject it, so "12.5d" cannot pass as degrees. The plain angle reader probably needs a look too, because "47d30'15.5\"" and "47D30'" should read as degree marks there as well, while "47d30d" must still fail.

I want one small helper, TakeHemisphere, to own the hemisphere rule. It strips a letter at the front or at the back of the term and flips `sign` for the negative hemisphere. A letter at the back that is d (in either case) stays in the body for the angle reader. I prefer this to stacking more special cases inside the lambda. The rules are easy to get wrong, and one named function with a comment makes them clear. Rejection covers a letter that belongs to neither hemisphere ("X47", and "E47" for a latitude), a hemisphere at both ends ("N47S", "N47N"), and a bare letter that leaves the body empty after trimming. "NN47" gets past the helper, which takes only the first N, but the reader then refuses the leftover "N47". Because the helper works per term, "N47 + 0:0:30" still combines terms. The existing limit and unit checks still reject "N91" and anything in radians.

The station case is a separate problem. The current suite expects "1.7e308" in US feet to fail. Since a US foot is shorter than a metre, that value does not overflow when converted, so it should succeed and give about 1.7e308 times kUsFoot. A real out-of-range station is one whose station number times the station length goes past a double. "1.7e308+0" with a length of 10 is that case and must fail. I will add a failing "1e308+0" case in metres alongside it. How the present overflow check is placed still needs checking in ParseStation before I touch it.

Log expectations are pinned to integers like 393 and 1348, and the source keeps a kLineAngleUnknownUnit constant to match. Every edit above shifts those numbers. So I will move to named sites in a shared LogSites.h under logsite::UnitConvertEx, such as kParseAngle and kSlopeFromDisplay, and drop the module-name and line constants from the source. The tests will compare against test::Sites({...}) instead of a local Errors vector. That covers all three test files that use it: conversion, formatting and parsing. The sites for formatting, labels, slopes and degree conversion need the same treatment. TestSupport probably needs the Sites helper added.

Sign handling deserves care. A leading "S" or "W" negates the term's own sign. "S47D30'" must come out as -47.5 and "s12.305" in degree-minutes as -(12 + 30.5/60). Lower-case hemisphere letters and a space after the letter ("n 47 30") need to work, which is why the body is trimmed after stripping.

The tests should pin down each accepted form together with its exact value. They should also pin each rejection above, and which hemisphere pair applies to latitude versus longitude. For stations, one assertion should check the large-feet conversion by ratio to kUsFoot rather than by absolute value, since absolute tolerance is meaningless near the top of the double range. The log tests should name sites rather than lines.